On a machine with several monitors, the full-screen saver stretches one window and one view across the whole virtual desktop. The lodge is split over monitor edges and drawn at an odd aspect. Users want to choose, in the configuration dialog, between a lodge of its own on each monitor, one lodge across all monitors, and the lodge on the main monitor only with the others left black. The choice should be remembered with the other settings and default to a lodge per monitor. Running several windows must not read the model more than once or mix up their drawing.

Today the application side assumes one saver window. `initSaver` builds a `SaverWindowRecord` holding the DC, the GL context, a `FrameTimer` and a `SaverWindowState`. It seeds `std::srand`, makes the context current once and calls `StartSaverDrawing`. It then unpacks the default model and starts `StartReadingSceneModel` on that window's state. `SaverIdle` feeds the timer into `frameSeconds`, gates on `sceneRunning` and the host's power and password flags, calls `DrawFrame`, and reports notices last. Nothing makes the context current again after creation, and nothing expects more than one window.

Once the host makes a window per monitor, that breaks. Each window has its own `HGLRC`, and whichever was made current last takes every GL call, so the first monitor's frame would land in the second monitor's context. Starting the read per window would also unpack the lodge and parse the model once per monitor. The host will pass a `SaverSurface` in `lpCreateParams` saying whether the window draws at all. It will also ask the application for the layout through a new `monitorLayout` callback, so the app side has to honour both.

I want to move the per-window drawing life into a `SaverSession`: the state, the timer, the model reading, the frame and the notices. Then this file only manages Win32 and WGL resources. I considered keeping the fields in the record and guarding each call, but a per-window object with its own teardown is cleaner. Also, the read has to be shared across windows, which a bare `SaverWindowState` cannot express. I pass the unpack step as a function so the session can call it only when a read actually starts. Probably that is once per run, but that still needs a look in the session itself. The `srand` seeding and the `sceneRunning` flag should probably go into the session as well, since a session that exists is a running one.

A small `MakeCurrent` helper makes the window's own context current before `Resize`, before each `Frame`, and before the session is released. It is cheap when that context is already current. On shutdown, if the window's context cannot be made current, I clear the current context instead, so that releasing textures cannot delete another window's objects; the objects then go with `wglDeleteContext`. I also move `ReleaseDC` after `wglMakeCurrent(nullptr, nullptr)`, because the old order gave the DC back while its context was still current.

There are several edge cases. A black monitor skips `initSaver` entirely, so it has no record. `SaverWindowStateOf` returns null and idle returns early, while the host still takes input on that window. A window with no rendering context previously still got a `Scene`; now it gets no session, so every accessor and `SetSaverSwap` must tolerate a null session. `WM_SIZE` while minimized is still ignored. Because a notice box can destroy the window, `Frame` must keep reporting notices last and touch nothing afterwards. The callbacks gain `StoredMonitorLayout`, which maps `Settings.monitors` through `MonitorLayoutFromStored`. The settings code, the dialog's combo box and the host's per-monitor windows change alongside.

Tests should pin down that `MonitorLayoutFromStored` maps stray stored values to a valid layout and defaults to Each. They should check that a window whose surface has `drawsLodge` false gets no drawing state. They should also check that two sessions started in one run unpack and read the model once and that both receive it. Finally, they should check that `SetSaverSwap` and `SaverWindowStateOf` are harmless for a window without a session.